The HTTP front reads each request completely, body included, before our code sees it. A client can therefore send huge headers or bodies, hold connections open without sending anything, or open as many connections as it likes. We cannot refuse an oversized or unwanted upload until all of it has arrived. Work also keeps running after the client has gone. I want per-client limits on header size and count, timeouts for slow and idle connections, and caps on connections per address and in total. Requests should be judged on their head before the body is taken. Ordered answers and WebSocket upgrades must keep working.

Today HttpServer is a QAbstractHttpServer subclass. Qt parses the request, including the full body, and hands handleRequest a finished QHttpServerRequest. copyRequest turns that into an HttpRequest, mapping the method enum to a name and copying lowercase headers, body and peer. A request carrying an Upgrade: websocket header goes through the upgrade check. Everything else goes to the handler coroutine, with a per-socket Pipeline map so answers leave in request order. None of this gives me a hook between "head arrived" and "body arrived". Nothing caps header bytes or count, nothing times out a slow head or an idle connection, and nothing limits connections. Those decisions all sit inside Qt's parser, so I can't add them by overriding more of the base class.

So I'll take the parsing over myself. HttpServer becomes a plain QObject that binds to a QTcpServer and accepts sockets. Each accepted socket gets its own per-connection object that reads the head and then the body, whether length-framed or chunked, under the limits. It applies header and idle timeouts, serves one request at a time in order, and refuses with an answer before closing. Because one connection handles its requests in sequence, the ready-map pipeline goes away. Limits travel in a small struct, and the handler, upgrade check and new head check travel together as Handlers. The head check returns either a refusal or the largest body allowed, so the caller decides per route.

In this file, copyRequest becomes copyRequestHead, working from the raw method and target bytes. It splits the target at the first '?' and cuts a '#' off the query. It sets the path in TolerantMode and keeps the query fully encoded before parsing it as before. A target with '#' but no '?' keeps the fragment in the path, which probably needs a look. Headers, body and peer are now filled in by the connection code instead.

accept() enforces the caps. If the address already holds maxConnectionsPerAddress, or the total is at maxConnections, it writes a 503 "Too many connections" with close, disconnects, and deletes the socket once it is disconnected. The counts must be released when the socket dies. Upgraded sockets end up as WebSockets in the realtime hub and can outlive the server, so the counts live in a shared_ptr captured by the destroyed() handler, not in a member. When a connection upgrades, I pass the socket to an owned QWebSocketServer via handleConnection, with its handshake timeout set to headerTimeout. The handshake bytes were already read into the socket's buffer, so I re-emit readyRead to make the WebSocket side read them. Without that, the handshake would sit there until the timeout.

Around this, the header needs the new class shape and signal. ServerApp has to build Handlers and limits from config and connect to HttpServer::newWebSocketConnection rather than the QAbstractHttpServer one. It also needs a checkHead implementation choosing body limits by path. The connection class is new. Cancelling database work when the client vanishes probably needs support further down, which still needs a look.

Tests should pin down several things. copyRequestHead must decode percent-escapes in the path, keep the query encoded and drop a fragment after '?'. A connection over the per-address or total cap must get a 503 and be closed. The per-address count must drop, and its entry be removed, when sockets are destroyed, including after the server object is gone. A WebSocket upgrade must complete with its handshake already buffered. And pipelined requests on one connection must still be answered in order.